When the data folder can't be written (for example, its path is a regular file), the run stops before erasing but gives little detail. The failure message should name the exact path and OS error. The run should also report that the log folder and run record couldn't be written, in the log and as warnings.

The test `UnwritableDataFolderStopsBeforeTheErase` points the data folder at a regular file named "blocker". It already checks that the run returns errBackupWrite, that no chip erase happens, and that the EEPROM is untouched. What it does not pin down is how the failure is described. I want the outcome message to carry the full path plus the system error text, such as "<blocker>/eeprom: Not a directory". That tells an operator which write failed and why.

The same bad folder also stops the run log from going under "<blocker>/logs" and the record from being appended to "<blocker>/runs.jsonl". Right now those failures are probably dropped, or at least not surfaced. I'll make the run report each one as a line in the report, log folder first and then the record, as the last two lines. Each should also be added to `RunOutcome::Warnings`, so this run ends with exactly two warnings. The backup, log and record writers probably need a shared way to format "path: strerror". The test should check the exact last two report lines, the warning count, and that the message contains the path and error.